On small screens, the channel sort dialog opens at a fixed size and can be larger than the available screen area. Its lower part or its buttons then end up off-screen. The dialog should open at its usual size where there is room, and smaller where the screen's available area is too small.

ChannelSortDialog's constructor ends with a plain resize(360, 480) followed by UpdatePreview(). That size ignores the screen the dialog lands on. On a small display or a scaled desktop, the window manager's frame and title bar push part of the dialog past the screen edge. The window code already has FirstWindowSize, which bounds a wanted size by the available area less room for the frame. I am adding FitOnScreen in window_menu, which applies it to whatever screen the widget reports and falls back to the wanted size when there is no screen. The compare dialog, the form dialogs and the file chooser get the same treatment, so every dialog behaves alike.

Here I only swap the resize for FitOnScreen(*this, QSize(360, 480)) and include window_menu.h. Both dimensions are only ever shrunk, never grown, so on a normal screen the dialog opens at 360 by 480 as it does today. A test should pin this down by checking that a small available area yields a size bounded by that area minus the frame, and that a large one yields exactly 360 by 480.